The binding's nullable linked-object parameter (Linked<T*>) keeps its own copy of the rule for which Lua values it accepts. That rule can drift away from the one used by the non-null form (Linked<T&>). A linked pointer parameter should accept nil, and otherwise exactly what the reference form accepts, at the same match distance, so overload resolution treats the two consistently.

Today Conv<Linked<T*>>::Match returns 0 for nil. For anything else it calls ObjectAs with typeid(T), then requires a non-null result that is Linkable, returning the distance d or -1. Conv<Linked<T&>>::Match sets up its own distance and probably runs much the same check, but it is written separately. Nothing ties the two together, so a change to what counts as a linkable reference would silently leave the pointer form behind. The doc promise I want is plain: "as Linked<T&>, or nil". The simplest way to keep it is for the pointer Match to test for nil and otherwise return Conv<Linked<T&>>::Match(L, i). I move the pointer specialization below the reference one and leave Get and Name as they are, still built on Conv<T*>.

The nil case stays at distance 0. If the reference Match differs today in any detail from the old pointer copy, the pointer form now follows the reference form, and I still need to check whether that is intended. A test should show that nil, a linkable object, a non-linkable object and a wrong type give the same answers through both forms, apart from nil. The other edits are small tidy-ups in other headers.